When FileClass fails to open, read or write a file, callers get back a bare 0 and can only say "cannot open the file" or "cannot read the file". The user never learns whether permission was denied, the disk was full, the path was a folder or too long, or the file just ended early. We want each failure to carry a readable reason that callers can show. We also want a way to make written data durable on disk before the file is renamed or relied on.

On POSIX, OpenHandle returns kInvalidHandle both when open fails and when fstat shows a directory, and it discards errno either way. Read and Write treat a negative return and a zero return the same, returning 0, so end-of-file and an I/O error look identical. OpenHandle is const, so it cannot record anything on the object. My plan is to keep a lastError_ member and set it through a small Fail() helper that stores LastSystemError() and returns 0. With that, the line `return Fail(), kInvalidHandle;` fits the early return in OpenHandle, and OpenHandle has to stop being const, in the header and in both platform files.

I need to separate the cases that have no errno. A folder gets EISDIR. A read returning 0 is the end of the file, so lastError_ is set to 0, and ErrorText turns that into "the file ends too early". A write that puts 0 bytes is recorded as ENOSPC. EINTR keeps retrying as before. The Win32 side mirrors this with ERROR_HANDLE_EOF and ERROR_DISK_FULL for short transfers. A name refused by SetName has no handle at all, so ErrorText explains the path length from the stored refused name instead of using an error code.

For durability I am adding Flush, which uses fsync on POSIX and FlushFileBuffers on Windows. It returns 0 when no file is open and calls Fail() when the system refuses. The callers in the SHP reader can then add ErrorText to their messages. Tests should check that opening a directory reports EISDIR text, that reading past the end says the file ends too early rather than an errno message, and that Flush on a closed file returns 0.